When EXECIO DISKW or DISKI reads its lines from the console and the console input runs out before the requested count, the command writes what it got and returns 0. The caller cannot tell the write was short. It should still write those lines but return 2.

In source_lines, the console branch pulls lines with pull_line until it reaches o.count or input runs out, and it silently accepts a shorter vector. Then disk_write either inserts the lines (DiskI) or writes them one by one, and it returns 0 on success in both paths. Only stream errors produce 101. So a short console read cannot be seen from the return code. The natural place to notice it is right after the pull loop, comparing lines.size() against o.count, casting so that size_t and long long compare cleanly. That sets rc to 2. I then return rc rather than a hard 0 from both success paths of disk_write, which probably already carries rc back from source_lines. I still need to confirm that.

The short lines must still be written, so this is not an error return. An I/O failure must still win with 101. A test should give one console line to a count of 3 on DISKW and check rc 2 and the file contents. It should do the same for DISKI with an empty console.